The registry of repository items cannot be extended cleanly. A descendant that keeps its own list of registered entries cannot remove entries through the base class, because that removal is private. Worse, the base decides whether to stop listening to an item by checking only its own default and ordinary lists. An item still named in a descendant's list would then lose the listener, and the registry would not hear of that item's destruction. Descendants need entry removal with correct listener handling for their own lists, and they should not trigger change notifications while being destroyed.

Today RemoveEntry erases the entry and then scans FDefaultItems and FItems inline to see whether any entry still names the item. If none does, it calls RemoveListener, and it calls Changed unless FIsDestroying is set. UnregisterRepositoryItem walks both lists from the end and calls RemoveEntry for each match. Both the scan and the walk are hard-coded to the two base lists, and RemoveEntry is private. A descendant with a third list has no way to plug into either. If it removes an entry from FItems, the registry may drop its listener while the descendant's list still points at the item, and that pointer could later dangle.

I am pulling the "still held" test out into a virtual, const HoldsItem that checks both base lists with std::any_of. A descendant overrides it and adds its own lists, so the listener decision covers every list. I am also factoring the reverse walk into RemoveEntriesOf. UnregisterRepositoryItem uses it for each base list, and a descendant can reuse it on its own. Walking from the end keeps indices valid while RemoveEntry erases. I am moving RemoveEntry to protected alongside these, and adding SetDestroyingRegistry. A descendant that empties its own lists in its destructor calls it first, so no Changed fires from a registry being torn down. I prefer a virtual hook over making the lists themselves protected, because that keeps the listener rule in one place.

A test should register one item in a descendant's list and in FItems, then remove it from FItems. It should check that the registry still listens and is still notified when the item is destroyed. It should also check that destroying the descendant raises no change notification. Existing descendants probably need a look, to see where to override HoldsItem.